The screenshot suite leaves out some window states that need to be looked at by eye. It captures no window shrunk to its smallest size, whether drawn or photo face and with or without the inspector. It has no window on a right-to-left desktop, and no alert whose file name is very long and contains no spaces. These are the states where layout breaks, for example a face reaching under the menu button or a name running past a dialog's edge. They should be recorded as screenshots so that regressions can be seen next to the fixes that go with them.

Today the Screenshots fixture walks each test firmware, the menus and each dialog, but every capture is at the window's normal size and in left-to-right layout. The dialog captures use the app's own presentations, such as the write alert and the about sheet, and their texts are short. Work elsewhere now tightens the least window, fitting to the screen and wrapping long unbroken names in MessageDialog. Unit tests check those in numbers, but nothing leaves a picture to review.

I am adding a LeastSizeAndRightToLeft case. It starts the HP-15C firmware, loops over allFaceStyles with the inspector off and on, and resizes the window to 1×1. The minimum-size logic should clamp that to the true least size, so the saved image is the smallest layout. The file names carry the face and "-inspector" so they are easy to tell apart. After the loop the window goes to 1000×600 and the application's layout direction is flipped to RightToLeft for one capture. I set it back to LeftToRight straight away, and I reset the inspector and face style to photo. Later tests share the app and would otherwise inherit the changed state. Since the loop ends on the last style with the inspector shown, the right-to-left shot is named "drawn-inspector", which assumes drawn comes last in allFaceStyles. That still needs checking.

For the long-name alert I build a MessageDialog directly instead of going through a real save conflict. A real conflict would need a file on disk and a file panel. The dialog gets a deliberately spaceless .15c name inside the curly-quoted title, a folder message, and Cancel plus a destructive Replace button. I open it, save it with withDialog, and close it with closeQuietly so no dismissal action runs. Each save is wrapped in EXPECT_TRUE, so a failed write shows up as a failure. The content itself is judged by eye.